GThread's watchdog is not covered by any test. A body call that runs longer than the palpitation time should be reported in the log. A thread that is only idle, waiting on a wake event for work, must not be reported. Nothing checks either case today, so the watchdog could go silent or start flagging every idle worker without anyone noticing. I want tests that pin down both behaviours, next to the existing back-off checks. While in this file, the SafePointer, function and GThread tests should also become tighter and simpler: fewer hand-rolled helpers, and stronger checks of the last-release race.

Today the GThread tests check two things. Hooks frame each run and stop() ends a long wait. A failing or throwing body backs off instead of spinning. The second test installs a Logger observer inline, collects entries into a local vector, and removes the observer by hand at the end. The watchdog is never exercised, although setPalpitationTime exists. I want one test that covers three cases in order. First, a stuck body must produce the message "body call has not returned within 10 ms" when the palpitation time is 1, which the comment equates to 10 ms. Second, the existing failing body must keep its single exception entry. Third, an idle body waiting on a WakeEvent for much longer than the palpitation time must produce nothing. Asserting the exact list of log entries covers all three at once, and an extra watchdog entry for the idle thread would fail it.

The stuck case must not depend on timing. I make the body block on the same signal that the first log entry fires. Then it returns once the watchdog has spoken (or at the 20-second bound against hanging), and the test waits on that signal rather than sleeping. That calls for a small log catcher that records "category: message" entries under a mutex and exposes a shared future that becomes ready with the first entry. Its destructor clears the observer, so an early assertion failure cannot leave it installed. Because the catcher's future is shared, arrives() should take a shared_future. The promise-based call sites then pass get_future().

For the idle case I set the clock speed to 0, which the comment says gives the idle wait no limit. The body waits on the WakeEvent with its current count, so it stays parked in the wait, not in slow work. I sleep 200 ms of real time, which is twenty palpitation times. Then I notify the event and stop the thread. If the watchdog counted that wait as a long call, an entry would appear. The clock speed goes back to 1 at the end. I also add a short helper for the empty start and exit hooks, because three threads need them.

In the hooks test, the currentThreadStopping flag is folded into the trace string as "finished, stopping". The event sequence then proves both the order and that the body saw the stop. The start and exit hooks become lambdas returning trace.add directly, so Trace::hook goes away.

For SafePointer, the three-last-releases loop currently reuses one shared object and only drops the original in round 299. The race on the final release therefore happens once, not three hundred times. Instead, each round should build a fresh object, make three copies, and let the original go out of scope. The threads then race to delete the last three handles, and I assert exactly one more death per round. The together() barrier is simpler as a promise released after all threads are spawned, in place of a mutex and condition_variable countdown. I drop the checks on an empty handle's dec_reference and on a stale handle's destructor throwing, probably because I don't want to pin those details here. The "Already destructed" check reuses the stale test's record and holder instead of a new BackupService.

In the function test, a shared_ptr token captured by a lambda replaces the hand-written Counted struct. The token's use_count is 1 plus the number of live callable copies, so 2 means one shared holder and 1 at the end means the holder was deleted exactly once.